A 1D sounding document shows its readings but cannot be interpreted: there is no way to turn the apparent resistivities into a layered earth model. Users want to invert a sounding from the Data menu, and also when plotting from the command line. They want to choose a few-layer or a smooth model, see the fitted response and the model on the chart, and see the model's table in the info panel.

Today TGUIData1D draws the readings and value curves and leaves ShowInfo empty, since data documents show no count panel. The inversion code is already in place, with SelectSoundingReadings and InvertSounding, but nothing in the presenter calls it. I am adding an Invert() method that runs on the readings in use, with the mode and the layer count from the page. It stores the result in FModel, together with the AB/2 values of the readings that were fitted. It returns an empty QString on success, or the reason inversion failed, taken from std::invalid_argument. Returning text rather than throwing lets both the GUI action and the CLI plot job report the failure their own way. The CLI adds "Nothing written." to the message and throws a DocumentFailure.

A model is only valid for the readings it came from. So ReadTable resets FModel and clears FModelHalfAB before it redraws, and a public ClearModel does the same for callers outside the presenter. BuildChart calls ShowModelCurves, which probably fills the new Fit and Model series and leaves them empty when there is no model. ShowInfo writes into the ModelTable label. InversionMode and InversionLayers are public fields so the CLI can set them. ReadInspector clamps the layer count to MinLayers..MaxLayers, and UpdateInspectorState disables the layer spin while Smooth is chosen. Tests should check that changing the used readings clears the model, that a failing inversion clears it and returns a non-empty message, and that the layer count is clamped.